Closing a large cover-edge list or successor-row set into reachability rows, and the summaries computed from those rows, cannot be interrupted. A long call ignores Ctrl-C until it finishes. These kernels should stop promptly when the caller asks and report the interruption as a normal kernel error.

Today, with_edge_rows calls closure::build_reachability(call.n, call.edges), and with_successor_rows calls close_successor_rows with the decoded rows and the first misshapen row. Neither one gets any way to poll for an interrupt, so the transitive closure runs to completion no matter what the caller does. CallArgs already carries call.interrupt. The plan is for the closure code to take an InterruptPoll, charge a WorkBudget as it goes, and return kInterrupted when the poll says to stop. These helpers only need to pass call.interrupt through. In close_successor_rows it goes before the misshapen-row argument.

The error path needs no new handling. A failed KernelResult already goes to raise_kernel_error, so an interruption surfaces the same way an edge validation error does. The run callbacks for principal_sizes and comparable_pairs also poll, and they use the same call.interrupt. A test should fire an interrupt partway through a big closure on both the edge path and the successor path and check that the interrupted error is raised. It should also check that results without an interrupt do not change.